A worker thread that calls into the browser through the host's main-thread helpers (the two `callOnMainThread` forms and `scheduleOnMainThread`) may hold only a plain pointer to the host. The host's last owner can let go while the call is being carried. The host must then not be torn down while its cross-thread lock is still held.

The header should also state what a failing call reports when its error is not a `std::exception`, so callers know no waiter is left hanging.

Today each of the three helpers takes a shared lock on `m_xtmutex` and then passes `shared_from_this()` straight into `CrossThreadCall::syncCall` or `asyncCall`. That strong reference is a temporary. It dies at the end of the return or call expression, while the `shared_lock` is still alive. If the caller only holds a raw pointer, the temporary can be the host's last owner. Dropping it would destroy the host, and with it `m_xtmutex`, while that mutex is locked. The lock's destructor would then unlock a mutex that no longer exists.

The fix I want is to take the strong self reference into a named local declared before the lock. Locals are destroyed in reverse order, so the lock is released first and the host can go afterwards. Moving `shared_from_this()` inside the call arguments cannot give that order. Taking the lock after some other step would leave a gap, so a named local is the simplest choice. I will add a comment above the templates that states this ordering, so nobody inlines it again.

Separately, the documentation in the header should say that an error which is no `std::exception` comes back as "Unknown exception". `runSyncCall`'s separate `script_error` catch is redundant beside the `std::exception` one, probably because `script_error` derives from it; that still needs a check before it is dropped. Tests should drive calls from workers that hold only a raw host pointer, and should check both the answer and the "Shutting down" outcome.